Every item stores its topic level as its own string next to its key, and every status change rebuilds topics from that stored copy. The topic level should instead come from the item's name and key when it is needed, with no extra string per item. The topics must not change.

Today each BridgeItem carries a `segment` string filled from ItemSegment(name, KeyText(key)). Publishing goes through ItemFolder with that string. So every item holds a second string that only repeats what the name and key already decide, and it can drift if one of them changes without the other. I want to drop the field and build the level from name and the numeric key straight into the topic buffer. That needs an appending form of ItemSegment that takes the key as a uint64_t, and probably an appending TopicSafe under it. PublishItem can then build kind folder, segment and slash in place. Other callers, such as tests, the macro event and FindBySegment lookups, can use a small SegmentOf helper.

The risk is the topics changing quietly. A numeric key must format to the same hex digits as KeyText, with leading zeros and lower case, then be cut to the first 12. In the key test I pin this down for one key, which has no leading zero. I append to a buffer that already holds a prefix ("x/") using the literal 0x7a488781d3f9be6c. The result must equal the prefix plus ItemSegment("Porch", key). This shows the prefix is kept and the output matches byte for byte.